When I upload to a cascade group, "Add New" in the program list starts a new program on a single panel of the leader display. The cascade plays one picture across all its displays, so a new program should start out covering the whole cascade.

Today, CGroupConfigDlg::upload opens CProgramListDlg in Device mode on the leader's queue when the group is a cascade. The dialog has no idea it is serving a cascade. So its "Add New" uses the display's own panel as the canvas, and that gives a picture only one display wide. The leader plays the whole picture, and each neighbour shows its slice by offset. So the canvas has to be the leader's panel width times the number of members, at the leader's height. I will put that arithmetic in a small helper next to the other cascade helpers, so it can be tested on its own. The dialog gets a setter for it, and the value 0 keeps today's single-panel default.

I could add the gaps' shift pixels to the width, but the shift is hidden by the gaps. A canvas that wide would be an odd size the editor cannot choose or preview panel by panel, so the plain multiple is the better choice. I only call the setter for a cascade, and Group mode stays as it is. A test should check that the canvas is width × member count by height, including the one-display case. It should also check that "Add New" actually uses the override. How the dialog passes the override to its "Add New" still needs a look.